This header's comment no longer matches what the window-statistics code does, and people who read it to write a new operation will be misled. It only mentions two-wide and four-wide (AVX2) vector runs, but there is now an eight-wide AVX-512 path. It does not say that an operation may supply a fast start from two adjacent values, or that a join may use different formulas depending on the counts. It also wrongly puts the grouping problem down to addition alone. The comment should describe the contract as it stands now, so that new operations keep the bit-for-bit guarantee that a window's value does not depend on its offset.

The header comment explains how the window statistics are built. A scan makes levels D_0, D_1, … in place, and each level's parts depend only on their own values. Every window then joins the levels picked out by the bits of n. The comment says the passes run four (AVX2) or two positions side by side. It lists lift and join as what an operation supplies. It says the trouble comes from floating-point addition not being associative. The lift/join contract itself is still right, but the comment has fallen behind what operations and vector widths can do.

Several things need fixing. The cause is wider than addition: products are in this same family, so the sentence should say "arithmetic". The opening should also say why these statistics are here rather than in the blocked scan: they cannot be summed exactly in any grouping. The cost comparison with scan.hpp should be reworded along the same lines, so it is clear that the three joins per value belong to the statistics that are exact however they are grouped. The vector widths should list eight lanes under AVX-512 next to four and two.

The operation contract needs two additions. The first is an optional pair<V>(i) that builds the part for the values at i and i + 1 directly. That matches the note that the first levels are joined in registers straight from the values. It stays optional so that existing operations keep working with lift alone.

The second addition is that join may use other formulas for other counts, for example sharing terms when two parts have equal length. I have to state why this still keeps the bits independent of offset: the counts na and nb for a window of n are the same wherever the window sits. That follows from the level structure, because the bits of n alone decide which levels a window joins. A join that branched on the index itself would break the guarantee. The existing rule, that indices are used only through exact differences, already covers that, and it stays.

This is a comment-only change. Tests are still worth a quick look: they should check that k(x[s:], n) equals k(x, n)[s:] for every offset s, across each lane width and for operations that provide pair.